Several report and capture sources each keep their own private copy of small text and I/O helpers: line splitting, trimming, substring replacement, and a loop that writes a whole buffer to a file descriptor. These copies differ in small ways, such as whether a trailing empty line or a CR is kept. The copies should go, and every caller should use one shared implementation, so fixes land in one place and behaviour stays consistent.

In this file, the web response writer has its own anonymous-namespace `writeAll`. It loops on `::write`, retries on EINTR, and fails on an error or a zero-byte write. It sends the HTTP header and then the page through that helper. Other files already include the atomic-save header for file work, and I believe it offers an equivalent `files::writeAll` taking a descriptor and a string_view. So I drop the local copy, include "files/AtomicSave.h", and call `files::writeAll` for both the header and the page. I still need to check that the shared version treats EINTR and zero-length writes the same way, or the CGI error path could change.

The same cleanup applies to the report sources. Their local `lines`/`splitLines`, `trim`/`trimView` and `replaceAll` copies give way to the shared `splitLines` and `trimBlanks` from the text-lines header, and to `capture::ReplaceText`. Those copies differ at the edges. One keeps a final segment only when it is non-empty, and `osReleaseValue` stripped CR only from the end of a value before. A test should pin down trailing-newline and CRLF input, plus a short write loop that writes everything and reports failure on an error.